The print dialog still works on the staff list as a widget of separate list items. The list is moving to a model of people, so the dialog has to run over that list instead. It should print every ticked person's sheet and untick each person whose sheet printed whole.

Today YazdırFormu keeps a QListWidget pointer. In Form_Activate it reads count(), checks each item's checkState and, after a good print, sets that item to Unchecked. It reaches items through Öğe, which throws Hata with GeçersizDizin on a bad index. The main form's staff list is turning into a model-backed view, and AranabilirÖğe and the QListWidget overload of ListedeBul are going away. So the dialog must take the model of people. I will hold a PersonelModeli reference, since the dialog always needs a list and never reseats it. The loop becomes rowCount, İşaretliMi and İşaretle(i, false).

Each step stays wrapped in Tuzak as before. Öğe goes, and so does the Hata include in the source file, because the model's own accessors check the row. I still need to look at how they handle a bad row. Callers that build YazdırFormu have to pass the model, probably through PersonelListeKutusu's Kişiler(). A test should tick some rows and make one print fail. It should then check that only the rows that printed get unticked, that unticked rows never reach güncelYap, and that the dialog closes.